Saving or loading a terminal configuration that holds a large command tree takes seconds, and with a few more entries it takes minutes. Each menu entry is stored as several keys of one section. Saving and loading should stay quick for thousands of entries, and the file they produce should not change.

Each ReadString, WriteString or HasKey call on LmxFile probably walks the file's lines to find the section and then the key. SaveCommandTree writes Levels plus an Item and a String key for every node, one WriteString call each, so the work grows with the square of the node count. isSectionLine also trims a copy of every line it examines. Loading probably reads key by key in the same way. Node Level() climbs to the root, so a deep branch makes that cost quadratic too. I plan to add a section reader that fills a map keyed on the key in capitals, in one pass. Only the first line of a key counts, as in ReadString. I also plan a batch write that takes an ordered list of key/value pairs.

Keeping the file unchanged is the hard part. The batch write has to match repeated WriteString calls exactly. A missing section is appended. An existing key is replaced in place, whatever its case. New keys go after the last key that is not a comment. A key given twice in the batch keeps its first position but takes its last value. Keys starting with ';' are left out of that promise, and the comment says so. LoadOutline and SaveCommandTree should carry levels forward rather than calling Level(). One test checks that batch and single writes produce identical text and identical reads across an existing section, a missing one and mixed case. Another saves and loads a 5000-entry tree with a deep branch within a time bound.